Connecting to an SSH server has several gaps. There is no timeout, so a server that never answers can hang connect, handshake or login for ever. A known-hosts check fails in one generic way: an unknown host, a changed key and a revoked key can't be told apart, and a new host can't be accepted the way OpenSSH's accept-new does. Login supports only a plain password or an unencrypted key file. There is no ssh-agent, no passphrase and no keyboard-interactive. A missing key file is reported as a server refusal, and a password constructor taking a plain string can be confused with a key path. All of these should be fixed.

Today connectWithError opens a blocking socket and retries connect on EINTR. It runs libssh2_session_handshake in blocking mode with no timeout, then checks the host key and authenticates. The host key check either compares a SHA256 fingerprint, base64-encoded locally, against a pinned string, or reads a known-hosts file with libssh2_knownhost_checkp. Any result other than an exact match becomes the same "Host key verification failed." error with FRXConnectionErrorHostKeyMismatch. Authentication picks methods with substring searches on the offered list. So "password" would match inside any longer method name. It then tries either the password or publickey_fromfile with an empty passphrase. Nothing bounds any wait, so an unresponsive peer blocks the caller indefinitely.

For the timeout I want one setting that covers everything. The TCP connect can't be bounded by libssh2, so I open the socket non-blocking, poll for POLLOUT against a single deadline shared across all resolved addresses, and read SO_ERROR. Once the socket is connected I switch it back to blocking, because libssh2 runs blocking and bounds its own waits through libssh2_session_set_timeout. I set that timeout right after creating the session, and setTimeout updates a live session too. A timeout has to surface as its own code, FRXConnectionErrorTimedOut. So I add failSession, which asks frx::timedOut on the session and rewrites the message. After a timeout the session is in an unknown state, so I shut the socket down, so that later calls and disconnect return at once and don't wait again. Keepalive is configured only after login, since setting it before the handshake makes libssh2 1.10 fail the handshake. sendKeepaliveIfDue sends one without expecting a reply.

Host key handling moves into a separate known-hosts helper. I compute the server fingerprint once after the handshake and keep it, along with a hostKeyOutcome_, so callers can see what was concluded. Both are reset when a new connect starts. The known-hosts verdict splits into Match, Changed, Revoked and Unknown, and each failing verdict has a distinct message and code. Unknown adds the key only when acceptsNewHostKeys_ is set, and a failed add reports strerror. Bracketed IPv6 addresses have to be stripped before the lookup. Keeping the pinned-fingerprint check before the file check means both can apply.

For login, method matching becomes an exact comma-separated token comparison. Keyboard-interactive answers every prompt with the password, passed through the session's abstract pointer and cleared afterwards. Each response is malloc'd because libssh2 frees it with its default free. The agent is tried before the key file, iterating identities and stopping early if the session timed out. For the key file, I first open both paths locally, so that a missing file becomes frx::localReadError and not "Server rejected key". The passphrase is passed when one is set. The password constructor takes an explicit FRXPassword, so three plain strings no longer compile. Existing call sites in tests and elsewhere need updating. Connecting again on a held session that failed login now returns an error explaining that disconnect must come first, not a silent false.

Edge cases: poll returning 0 means the deadline passed, and I stop trying further addresses. With no timeout, millisecondsLeft returns -1 so poll waits indefinitely. A negative timeout is clamped to 0. When the agent fails without a key file, the error says every agent key was rejected.

Tests should pin down the following. The three-string constructor is not constructible. A missing key file yields a Cocoa domain error with code 260 and a "no such file or directory" reason. Each known-hosts outcome (unknown, changed, revoked, and a @cert-authority line that doesn't vouch for a plain key) has its own code. Accept-new adds the host and reports Added. A server that stalls produces the timeout code within the bound.